The code that fsyncs a directory after a path exchange has its own copy of the open/fsync/close logic and its own error handling, apart from the project's file-flushing code. I want one implementation of directory syncing, so behaviour and error reporting stay consistent and a fix only has to be made once.

Today `SyncDirectory` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, saves `errno` before `close`, and throws `Exception` with either a "Cannot open the directory" or a "Cannot sync the directory" message. `ExchangePaths` calls it for `parentA`, and also for `parentB` when that is a different directory. The file-flush code under `platform/file_flush.h` probably already syncs sets of directories, so this copy duplicates it.

I'll keep `SyncDirectory` as a thin wrapper so `ExchangePaths` and any other callers stay unchanged. It will pass a one-element list to the shared routine, with a second argument of 1, which is probably a worker or batch count. I still need to check that the shared routine reports failures as an `Exception` that callers can catch as before. Its message wording may differ, so any test that matches the exact text has to be updated. A test should pin down two things: exchanging two paths still succeeds and syncs both parents, and syncing a missing directory still throws.